The legacy upgrade passes data between its two steps through a CSV and an IFO file with fixed names beside the chosen database. A user's own old.csv or old.ifo next to old.pdb can be overwritten and then deleted. An existing "Pro" database is also replaced without asking. The upgrade should never touch or remove the user's files, should leave nothing behind however a run ends, and should replace an existing new database only when the user agrees.

Right now UpgradeFiles carries a csvPath and an infoPath derived from the chosen path, probably old.csv and old.ifo beside old.pdb. run() hands them to the job, so both helper programs read and write those names. Anything the user keeps there is overwritten by the first step and cleared afterwards. I could refuse to run when those files exist, but that blocks users for no good reason. Instead I want the in-between files to be the upgrade's own, and I still place them beside the chosen database rather than somewhere else. Each run creates a fresh, distinctive name such as "old.upgrade-1f3a9c07.csv" from the chosen path without ".pdb". So UpgradeFiles keeps that stem instead of the two fixed paths, and the files are created new, never reused.

If they cannot be created beside the database, the run stops with a message box of its own, since messages here always go to message boxes. Every exit path, success or failure, has to remove both working files. The doc comment on run() should say that the job's csvPath and infoPath name files that are gone again when it returns. Before gostwick.exe builds the "Pro" database over an existing one, the user is asked. The converters now write under temporary names and replace the destination only at the end, which suits this. Tests should check that a user's old.csv and old.ifo are unchanged after both a good and a failed run, that the directory holds no leftover working files, and that a declined replacement keeps the existing new database.